Request-layer code such as the login request model depends on the screen layer just to read stored defaults like the client ID. Non-UI code should read and write stored settings without pulling in the base view controller, so requests and common files stay decoupled from screens.

Right now `LoginObjectModel::getLoginRequestDictionary` fills `client_id` by calling `ZephalBaseViewController::getDataFromDefaults(ZEPHAL_CLIENTID)`. Because of that, it includes the base view controller header just for a defaults lookup. The same pattern shows up in `ZephalBaseRequest::serverURL`, the OTP verification request, the HTTP client, the keychain store helpers and the singleton. The defaults accessors do not belong on a screen class. Having them there forces a dependency from common and request code onto UI code. I'm moving `getDataFromDefaults` and `saveDataToDefaults` into a small `ZephalDefaults` helper under CommonFiles and pointing every caller at it. I could instead just forward-declare the view controller, but that keeps the wrong ownership and still links requests to screens.

The behaviour has to stay identical. The same key goes in, and `stringValue().value_or("")` still turns a missing value into an empty `client_id`. `grant_type` and the keychain-based `client_secret` are untouched. The old view controller methods probably need to forward to the new helper, or be removed once no callers remain; I still need to check that. A test should save a client ID through the new helper, build the login dictionary and check `client_id`. It should also confirm that an absent key yields an empty string.